On a till without a window manager, the goods search opens at its small default size instead of filling the screen, because the maximised state alone is never applied there. The search should cover the screen's available area before it is shown, as the main desk already does.

Today the TSearchStuffFrm constructor only calls setWindowState(Qt::WindowMaximized). With a window manager that is enough. On a bare terminal nothing honours the state, so the dialog keeps its default geometry and the cashier gets a small search window. The main form already works around this by hand: it sets its geometry to the primary screen's availableGeometry and then adds the maximised flag. The customer search has the same flaw as the goods search.

I would rather not copy that block into each dialog. Instead I put it behind one OpenMaximised helper in common/ui/ScreenPlacement.h and call it from the goods search, the customer search and the main form. A screen that cannot be found should probably still leave the maximised flag set. A test should build both searches without showing them and check three things: each is still hidden, its geometry equals the primary screen's available area, and its window state includes WindowMaximized.